When the request tokenizer rejects a malformed request, every syntax problem comes out as one generic invalid-data error with no location. A malformed request line, a bare CR, a bad field name and a bad chunk size all look the same. Nobody can tell where in the connection's byte stream the problem is, so logs and diagnostics are of little use. Each of these failures should be reported as its own kind of error, along with the offset of the offending byte. That offset counts from the first byte ever fed in and must not depend on how the input arrived in pieces.

Right now every syntax failure in RequestTokenizer goes through fail(InvalidData). This happens in scanRun, expectByte, scanVersionPrefix, scanVersionDigit, scanLineEnd, scanStrictLine, scanColon, scanEndOfHeaders, scanChunkSize and scanChunkExtension. fail sets the Error state, stores the kind and clears the token size, and nothing else. The caller learns that the input is bad but not why or where. The only position the tokenizer knows is m_tokenStart inside the current window. That value is meaningless to the owner, because the owner drops consumed bytes and hands over a fresh window each time.

I'll split InvalidData into kinds by grammar area. BadRequestLine covers method, target, version prefix and digit, and the separators. BadLineEnd covers a CR that isn't followed by LF, or other bad line endings. BadFieldName covers a missing colon. BadChunkSize covers an empty hex run or junk after the size. Adding a separate reason field would also work, but then there would be two things to check. New kinds keep isError a simple switch, and the existing token-stream tests already print the kind name, so they show the distinction directly. The owner's switch in HttpServerRequest::actOnToken has to list all four where it had InvalidData. Anything else that names InvalidData will probably need the same treatment.

For the location, the tokenizer has to count the stream. The owner keeps bytes from the first unconsumed one onward. So when setBuffer gets a new window, the old m_tokenStart is exactly how much of the old window was dropped. I add that to a 64-bit m_windowOffset before resetting m_tokenStart to zero. fail then takes an "at" argument, the offending byte's distance from the current token's start, and records m_windowOffset + m_tokenStart + at. The owner can't compute this itself, because only the tokenizer knows which byte inside a partly scanned token broke the rule.

Each call site's "at" needs care. In scanRun and scanChunkSize an empty run fails at the token's first byte, so the default 0 is right. scanVersionPrefix resumes partway through the prefix, so it must pass i, the first mismatching index, not 0. For line ends, if rest[0] is '\r' the culprit is the byte after it, so I pass 1; otherwise it's 0. This assumes the line-end helpers only return negative once that following byte is present, which I should confirm. scanChunkExtension passes n, where the non-CR byte sits. scanColon fails on rest[0], so 0. The kinds that stay unchanged, such as HostError and the content-length errors, are not touched at their fail calls. If they go through fail they get the token-start offset by default, which is worth a quick check.

Some edge cases matter. A failure can fall in a later window after several refills, and that is exactly what the accumulation covers. An error inside the very first window gives m_windowOffset of zero. The offset needs 64 bits because a long-lived connection can carry more than a size_t window's worth of bytes. Once in the Error state nothing should call fail again, so the recorded offset stays fixed. The header comment should say errorOffset is only meaningful for an error kind.

For tests, I'll update the expected streams in tokens_data to the new names. I'll add a test, errorNamesItsByte, with a helper that feeds input the way the owner does: append a piece, call setBuffer, step and sum token sizes until NeedMoreData, then drop the consumed bytes. The test checks the first error's kind and offset. The key property is that the same kind and offset come out for every split point, including splits in the middle of "HTTP/1." and between CR and the next byte.